korvalen.Fleet can only sail its boats with the built-in autopilot or with setpoints and rates given from Python. It cannot take the scenario file or the pilot plug-in that korvalen.run() accepts. Batch users want a fleet whose boats go through a scenario and are steered by a plug-in, giving run k of a korvalen-sim sweep with --scenario and --pilot.

Today run()'s binding reads its scenario keyword inline. It returns nothing for None, gets a path through pathOf, raises a ValueError on an empty name, and wraps readScenario's ScenarioError with a "scenario: " prefix. The pilot handling is also local to run(), where a callable means a Python pilot and a file name means a plug-in. Fleet now needs the same readings, so I'll move them into the shared header as scenarioFrom and pluginFrom. run() will call scenarioFrom in place of its inline block, and Fleet's constructor will call both. Copying the code would let the two error messages drift apart.

pluginFrom must reject callables, because Fleet cannot step Python pilots. So it calls checkPilotType with false before loadPilot, and anything else raises TypeError. The header only forward-declares Scenario and PilotPlugin, to keep heavy includes out. Tests should cover None for both keywords, an empty scenario name, the prefixed ScenarioError, and a callable pilot to Fleet raising TypeError. They should also check that a simulated fleet refuses step() with setpoints or rates.